Plugins that hold the shared host object cannot reach the host's registrar for plot state. Querying the shared host object for that interface fails today. It should succeed, so that plugins can register and retrieve plot state settings through the object they already have.

Today SharedHostObject is an empty class built on SimpleUnknownImp1<ISharedHostObject, 0>. Its QueryInterface therefore answers only for what that base supports, probably ISharedHostObject and IUnknown. A request for IPlotStateRegistrar::kIid falls through to the base and fails. The registrar already exists on its own as PlotStateRegistrarObject(). So what I need is routing, not a new implementation. I will override QueryInterface: when iid matches IPlotStateRegistrar::kIid and out is non-null, I forward the call to the registrar's own QueryInterface. Every other request goes to the base as before. Forwarding keeps reference counting and the out-pointer handling inside the registrar. Reimplementing the registrar inside SharedHostObject or widening the base template would duplicate state. Forwarding does break COM identity, though, since the returned pointer's IUnknown is the registrar's and not the host object's. Callers probably don't depend on identity here, but that needs a look.

The header has to declare the override, and this file needs to include the PlotStateRegistrar header. When out is null I let the base handle the call, so its usual error comes back. Tests should check four things. A query for kIid succeeds and returns the same object as PlotStateRegistrarObject() does. The registrar's reference count goes up. Queries for ISharedHostObject still succeed. Unknown IIDs still fail.